Fitting a cluster's bounding box and shape walks its corners one by one. That is slow on large meshes. We want a version that takes them lane by lane at baseline, AVX2 and AVX-512 widths. For every input, including signed zeros, NaNs, infinities and missing points, it must give bit-identical results to growing corner by corner in order.

Right now TriangleShape::Of is defined out of line in this source file, next to the line-margin proof. The header only declares it. A vectorized cluster fit in another translation unit, built per target width, can't inline a call across that boundary. So I'm moving the body into the header unchanged and marking it always_inline, and deleting it here. The math stays the same: edge squares, cross-product area, e2 and thin clamped to HUGE_VAL above 0x1p1000.

The clamp matters for order independence. Comparisons with NaN fail, so a NaN thin becomes HUGE_VAL, and the maximum over many shapes never holds a NaN. I should check the claim that it never holds -0.0 either, since TriangleShape::grow takes maxima starting from 0.0. The box side gets the same care elsewhere by adding +0.0. A test should compare the lane-wise fit at every width, byte for byte with memcmp, against growing in order. Its inputs should be odd coordinates, partial clusters and junk in the lanes past the cluster's end.